The round-trip fuzz target for the beats metadata keeps its own private record holder. That holder duplicates the set of read targets and write sources the library already defines for a song's records: settings, tags, label, key, points, and the frame table with its count. Every time a record kind is added or changed, this copy has to be updated by hand, and it can quietly drift from what the reader and writer actually handle. The fuzzer should use the library's shared song-records holder, so that it checks the same records the real code reads and writes.

The fuzzer currently defines an anonymous-namespace struct Read. It holds a BTSettings, SongTags, a label buffer of songTextSize, a MusicalKey, a PointsRecord, the frame vector and a frameCount that defaults to -1, with a has-flag for each of the tags, label, key and points. It builds a BeatsReadTargets pointing at all of these and a BeatsWriteSources that leaves out any record whose flag is false. Its destructor calls points.release(). That is the same bookkeeping the library's SongRecords type is meant to own. The duplicate is the problem: if SongRecords gains a field or changes how it frees points, this copy goes out of step.

I'll delete Read and declare both `first` and `second` as SongRecords. SongRecords probably already has sources() that handles the has-flags, and it presumably takes care of points cleanup itself, but I need to confirm both. One piece stays specific to the fuzzer. SongRecords::sources() may not include the frame table, or may include it regardless of whether frames were read. Here the frames should be written back only when the read actually produced a count, so I'll keep a small sourcesOf(const SongRecords&) helper. It takes read.sources() and then adds frames.data() and frameCount when frameCount >= 0. That helper belongs in the fuzzer, not in SongRecords, because the -1 sentinel is a convention of this harness.

The edge case that matters is that sentinel. I can't assume SongRecords defaults frameCount to -1; it may well default to 0. So I'll set `first.frameCount = -1` and `second.frameCount = -1` explicitly right after construction. Without that, "no frame table read" would look like an empty table, which would break the size check (frames.size() == frameCount + 1) and the record-equality check. The reads into these objects also need to pass SongRecords' read-target accessor where targets() was used before, and I still need to check its exact name. The field names the checks use (hasTags, hasLabel, hasKey, hasPoints, frames, frameCount) should match those on SongRecords; I'll verify that when it compiles.

The fuzzer's assertions themselves don't change. After a read, the frame table size must agree with its count. A write and re-read must keep the same set of records, including frameCount. A second write must give identical bytes.